On PostgreSQL, a list ordered by BalanceDate, a page at a time, sorts every row instead of reading the date indexes in order. Our sort term puts NULL first, but the server's indexes keep NULLs last by default. Pages should come straight off the index, ascending or descending, and older databases should be fixed by the upgrade.

The Dialect's sortTerm puts NULL at the low end. PostgreSQL's default btree index sorts ascending with NULLS LAST, and read backward that behaves like DESC NULLS FIRST. So the index matches the ORDER BY one way round at most. The other way the planner sorts all the rows before the LIMIT. SQLite already treats NULL as the lowest value, so its dialect can return the column unchanged and answer true. PostgreSQL needs the index column declared with NULLS FIRST. Then one index serves both ascending and descending reads, and I do not need two indexes.

I add two pure virtuals to Dialect. sortIndexColumn decorates a column for CREATE INDEX. sortsLikeSortTerm checks whether an existing index's first column is NULLS FIRST. On PostgreSQL that means reading pg_index.indoption[0] and testing bit value 2. I limit the lookup to current_schema() and compare relname case-insensitively, because unquoted names are folded to lower case.

The upgrade probably needs to drop and recreate IX_Balance_Date and IX_Balance_Date_Title where the check fails. The schema that creates these indexes should use sortIndexColumn. The test recreates plain indexes and runs the upgrade. It then checks both indexes report true, and that a LIMIT 40 page in either direction needs no sort step.